The launcher's entry point does nothing useful yet: it only prints the embedded licence and installer payload sizes and one byte, then exits 0. It should install graphically when started without arguments on an X11 desktop, and in text mode otherwise. A failed installation must never report exit status 0, or scripts will treat it as success.

Today main copies the payload size words out with memcpy and prints them. That is only a diagnostic. I am replacing it with a dispatcher. When DISPLAY is set and argc is at most 1, it calls cli_start_ui; otherwise it calls cli_execute(argc, argv). Both are probably declared in qorwiz_t.h and implemented in the text-mode file. Note that an empty DISPLAY still counts as X11, because only a null getenv result means no display.

The harder part is the exit status. The result can be a wait status from a child tool, -1, an errno value or a signal number. The OS keeps only the low 8 bits, so a raw 256 would exit 0. I won't just use WEXITSTATUS, because that would lose errno values. If the low byte is nonzero I use it. Otherwise I use the next byte, and failing both, 1. A test should pin these mappings: 0→0, -1→255, 256→1, 512→2, 65536→1. It should also check that passing any argument, or having no DISPLAY, selects text mode. The old stdio and string includes are no longer needed.